The fuzz harness sources are out of line with the project's formatting style. The backslashes in the FUZZ_CHECK macro sit in a ragged column, and the UTF-8 length test in IsUtf8 is one long chained conditional on a single line. The other harnesses have the same kind of drift. The code should be brought back into the standard layout so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this header, FUZZ_CHECK aborts with a message when a property fails, and its line-continuation backslashes are not aligned with the longest line, the fprintf line. IsUtf8 works out a sequence length with a nested ternary that maps lead bytes below 0x80 to 1, 0xC2–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4, and anything else to 0. All of it sits on one long line. This is what the formatter flags: the code was probably written by hand and never run through it. I will let the formatter decide the layout rather than adjust it myself, so the backslashes line up one column past the fprintf line and the ternary breaks into one aligned branch per line, ending in 0.

Nothing about the logic changes. The bounds, the order of the branches and the abort path all stay as they are. The other harnesses get the same pass: long FUZZ_CHECK calls are wrapped, the one-line switch cases in the lexer are expanded, and includes are reordered. No new test is needed. The fuzzers should still build and behave identically, and a formatter check over these files should come back clean.